Sub-window indicators don't render the way traders expect, and nothing tests them. A Volumes histogram should use its two colours to show whether each bar's volume rose or fell against the previous bar. An unchanged volume keeps the previous colour, and a zero volume is not drawn at all. Sub-window axes should label their upper and lower bounds. When the range crosses zero, the axis should show a zero label and a dashed zero line in the grid colour. Configured levels should draw as lines with an opaque value label and their description. These cues are how people read oscillators and volume at a glance.

The render tests so far exercise the main price window, including bid and ask lines with their labels. Indicator sub-windows have no checks at all. Their look is specific enough to regress silently: two-colour volume bars, bound labels, zero lines and levels. So I want the rendering to do the right thing and these tests to pin it. The renderer probably needs work alongside them, and I still need to read how it draws sub-window histograms and axes today before deciding how much changes there.

For the histogram I build six hourly bars with volumes 10, 20, 15, 15, 0, 30 and a profile where Volumes has color=65280 and color2=255, which come out as 0x00FF00 and 0x0000FF. The rule I want is this. A rise, or the first bar, uses the first colour. A fall uses the second. An equal value keeps whatever the previous bar had. A zero bar produces no fill. The expected list is bars 0 and 1 green, 2 and 3 blue, and 5 green, with bar 4 missing.

Bar 3 is the edge case. Comparing with greater-or-equal would wrongly make it green, so it has to carry over the previous colour rather than recompute one. To map fills back to bars, I keep only Fill calls clipped to the sub-window's top. I take the centre of each rect and divide by the scale of 16 from the drawing rect's left, then add leftpos. Sorting makes the check independent of drawing order. Every fill should also end at the sub-window's bottom, since the histogram grows up from the fixed min of 0. The range's top is 30 plus 5% margin, so the tallest bar stays inside it.

For the axes I use 120 bars whose closes alternate by ±0.004 in blocks of ten. That makes MACD swing through zero in both directions, and RSI sits in a second window with min 0, max 100 and levels at 30 and 70. On RSI, "100.0000" must sit at right+4 with its y at the window top. "0.0000" must sit at right+4 with its y at bottom − 1 − (font pixel height + 2), so the bottom label stays inside the window. Because other texts can share a string, I match on both the text and the x position.

The level 70 label needs more detail. It is drawn at right+3 with an opaque background whose colour is the level colour 0x0000FF, so the value reads as a tag on the line. Its description "overbought" goes at left+2. There must also be a horizontal line at the y that value_to_y gives for 70 in the 0–100 range, drawn in the level colour. Level 30 has no description, and I only assert on the described one.

For MACD, the axis must show "0.00" at right+4. There must also be a horizontal line with pen style 1, in the grid colour taken from chart->settings(), starting at the window's left edge and lying strictly between its top and bottom. The strict bounds keep the window border or separator from satisfying the check by accident. The zero line should only appear when the range actually spans zero. RSI's range starts at 0, so I deliberately check the MACD window rather than relying on RSI. I put both tests in a second anonymous namespace block after the existing one.